Inline image parsing runs its own copy of the zlib setup, inflate loop and cleanup to count how many bytes Flate-compressed data yields while it looks for the EI that ends the image. The bitmap row reader and the buffer decompressor each have their own copy as well. Each copy can decide differently about damaged streams, bad headers, the trailer checksum, or input over 4 GB. The result is that the EI search can judge a stream differently from the decoder that later reads it. Inline image counting should follow the same Flate rules as every other reader in the project.

Today TForwardInflater holds a raw z_stream. It calls inflateInit in its constructor and inflateEnd in its destructor, and keeps an FReady flag for the case where setup fails. FeedTo points next_in at the text from FFed up to end, casting that length to uInt. It then loops on inflate with Z_SYNC_FLUSH into a 16384-byte buffer. Every piece of output goes either to the run-length counter or to FInflated. Z_STREAM_END or any other non-OK code sets FEnded, so whatever came out before the end or the damage still counts. Because zlib itself checks the header and the Adler-32 trailer here, this path can treat a stream differently from other readers. That is the core of the problem.

The shared Flate code is gaining an incremental zlib inflater with an enum-valued Inflate step and a SetInput/InputLeft pair. It checks the two header bytes itself, inflates the data raw, and takes the four trailer bytes without checking them. I want the inline image counter to go through it rather than keep its own z_stream. Keeping the raw loop would mean copying the header and trailer handling a third time. With the shared type, FStream, FReady and the hand-written destructor all go away. FeedTo then hands the slice to SetInput, loops while InputLeft() is above zero and the stream has not ended, and adds up the bytes made. Any step other than Progress sets FEnded: the end, damage, or a refused header. In every case the output so far still counts, as it does now. If setup fails, the first call returns Failed with nothing written, so the count stays where it was. The slice length also stops going through a uInt cast. The zlib include leaves this file for core/Flate.h. The row source and the buffer decompressor move onto the same type.

Tests should pin several cases. A stream with a wrong Adler-32 trailer should count its full output. A header with a preset dictionary, or one whose check value is not a multiple of 31, should count nothing. A stream cut short should count what inflated before the cut. Feeding the same data across several FeedTo calls at different EI candidates should give the same count as feeding it in one call, both in plain mode and in run-length mode.